The test helpers shared by the engine tests live under an engine-specific header and namespace, and their names are awkward. The controller's fault knobs are also set one by one through separate setters. The test support should sit with the other shared test support, under a general name. The preset-file tests should follow it so everything builds and reads consistently.

The preset-file test currently includes "engine/EngineTestRig.h", pulls in the EngineTestRig namespace, and builds its dumps from getDefaultDump(). The rig is used by several test suites, not only engine ones: the virtual controller tests, the transfer queue, get preset and send preset tests. So keeping it under an engine path and name is misleading. Moving it next to MessageLoop and RecordingEngineListener under support, as TestRig, fits better. Renaming getDefaultDump to defaultPresetDump says what the dump actually is.

In this file the change is mechanical. I replace the include and the using-directive, and rename the calls in createOtherDump, defaultImage and SavedPresetLoadsBackUnchanged. Nothing here touches controller faults, so the switch to getFaults/setFaults does not apply here, only in the other suites. Every user of the old header has to move at once, or the build breaks. The behaviour under test stays the same: a saved preset still loads back unchanged. The existing assertions are enough to pin that down.